From R, an evaluation run and a Pareto front search can only be done whole, in one call, inside one process. Large designs take a long time, and there is no way to split the work across R workers or machines and then combine what they return. I want R to be able to run a slice of an evaluation, or a single layout of a Pareto search, get it back as something that can be shipped between processes, and then join the pieces into exactly the result the single call gives today. Passing the pieces must not change any tables, counts, page data or fronts.

Today evaluate_ builds StudyOptions from the threads, kernel and epoch, runs selquant::study over the whole design, and assembles the R list of results, inputs, summary, counted, searched, per-stage not_found and the page string. pareto_ reads the [pareto] table with read_pareto, fills SearchOptions and calls selquant::pareto, catching std::invalid_argument as "the front cannot be searched". Both do everything in one go and hand back only R tables. Nothing in between can leave the process.

The engine side probably already has the pieces: StudyOptions with first and last passes, join_studies taking a vector of Study plus a callback that sees the final problem, model and evaluation, search_layout for one structure, join_found for LayoutSearch values, and a wire header with bytes_of, study_of and layout_search_of. That needs confirming when I include engine/wire.hpp. Given those, the R bindings should be thin. Parts travel as raw vectors, so R can serialize them to workers with no R-side knowledge of their layout. I considered turning parts into R lists, but that would make the join lossy and duplicate the engine's own types. Opaque bytes are simpler, and they keep the join exact.

On the evaluate side I pull the list building out of evaluate_ into a study_list helper. Then evaluate_ and the new join return byte-for-byte the same shape. evaluate_part_ sets o.first and o.last and returns the wire bytes of that slice. evaluate_join_ decodes each part, turning a decoding std::invalid_argument into an R error, and joins them with join_studies. Its run_data callback fills the page, the same way evaluate_ does. The part skips progress and interrupt handling. A worker slice is short, and R controls the workers itself. That is acceptable for now.

For the Pareto side the design, plan and options get rebuilt in four places, so I bundle them into a Search struct with a search_of builder. I also wrap the invalid_argument-to-stop translation in a small searching template that returns whatever the lambda yields. The front-to-R conversion moves out of pareto_ into front_list, declared ahead so pareto_, pareto_join_ and the original path share it. pareto_layouts_ reports plan.structures.size(), so R knows how many parts to dispatch. Zero means a single layout, which pareto_part_ asks for with s equal to -1. Passing threads 1, kernel "fast" and epoch 0 there is fine, since only the plan is read. pareto_join_ decodes the parts, through searching so bad bytes give the usual message, and calls join_found in structure order.

For edge cases, bytes_of must reject anything that is not RAWSXP, or RAW() would be undefined on it. Empty parts lists should fall through to the engine's join, which presumably throws or yields an empty result, and I should check which. Part order matters for both joins, and the R wrappers have to preserve it. A part produced from a different design text is caught only as far as the wire decoder and join validate it.

The R wrappers and the regenerated cpp11 registration file also need updating so the new functions are exported. Tests should check that joining evaluate parts split at several pass boundaries gives identical results, inputs, summary, counts, not_found and page to evaluate_. They should also check that pareto_join_ over every pareto_part_ (or the single -1 part) matches pareto_. Two error cases are needed as well: non-raw parts and corrupted bytes should each raise an R error.